The timeline and the subtitle list mark cues with timing problems, such as overlaps, cues that are too long, or cues that are too fast to read. They say nothing about Burmese text that needs fixing: text still in Zawgyi, marks out of order or doubled, stray zero-width characters, look-alike letters, or mixed digits. Such cues should be marked, explained, and fixable one at a time or all at once.

Today the timeline view's `flagsOf(row)` only reports timing flags like Overlap, TooLong, and TooFast. The list row's title comes from `warningFor(CueFlags)`, which turns those flags into words. The tooltip does the same for timing. A cue typed in Zawgyi looks fine in the data, so nothing warns the user. I want the Burmese check to work like the timing checks: the view computes a `CueFlag::Burmese` mark per cue and also keeps which issues were found. `burmeseIssuesOf(row)` lets the list warning describe them through `BurmeseChecks::describe`, and the tooltip describes them the same way from the view's own cues. I'm doing this rather than folding every issue into separate `CueFlags` bits, because the issue set belongs to the Burmese check, not to the timeline. Fixing goes through `BurmeseChecks::fixCues` as a single undo step, with one action for the selected cue and one for all cues. The actions also need registry entries.

The timeline test should pin the lifecycle. Row 0 starts unflagged. Setting Zawgyi text through the model raises the Burmese flag, and `burmeseIssuesOf(0)` must be exactly `BurmeseIssue::Zawgyi`. Replacing the text with proper Unicode must clear the flags to an empty `CueFlags()`. That shows the mark follows text edits, not only timing changes.